Sorting in the table view is spread across three fields: a primary column, a separate descending flag, and a list of secondary keys. Every reader and writer has to split keys apart and put them back together. The outgoing message also encodes the first key differently from the others. Sorting should be one ordered list of keys used the same way everywhere: request parsing, links, headings, aria-sort and the read message.

Right now `TableRead` holds `orderBy` as one column string, `descending` as a bool and `thenBy` as a list. `TableView::sortKeys()` glues these into a list, and `setSortKeys()` takes a list apart again and caps the extra keys at `MAX_SORT_KEYS - 1`. The HTML helpers work two ways. `SortHeading` builds a copy through `sortKeys()`. `SortAttribute` compares the string `read.orderBy` directly and reads `read.descending`. The message builder writes the first key as ORDER_BY plus a separate DESCENDING element, and the later keys as ORDER_BY with a descending attribute. I want `read.orderBy` to be a `QList<SortKey>` and nothing else. Then `sortKeys`/`setSortKeys` go away, callers hold a const reference, and a single loop writes each key, with a descending attribute on the keys that descend.

`SortAttribute` has to handle an empty list before it looks at `first()`. Only the first key gets aria-sort. In `fromRequest`, parsing appends straight into `r.orderBy` inside the `MAX_SORT_KEYS` loop, so that bound still holds. The server side probably needs a look too, because it must now read descending from an attribute on each ORDER_BY. Tests should cover:
- link round-tripping of several keys
- `sortedBy` toggling and demoting
- aria-sort on the first key only
- the order of keys in the message